The roster report always reads from the single global application connection. Its entry points can't be pointed at any other database. That makes it impossible to run the roster against a second company database or a test database, and it ties the report to global state. The same holds for the other reports, such as union list, union earnings, to-date and payroll transactions. Callers should supply the database the roster reads from, so the report queries exactly the connection it is given.

Right now clsRoster::Create takes only a selection and an output. Run sets up the report engine, sets the font and calls print_report. print_report builds the employee SQL for the chosen selection and runs it through Db::Exec on TolvarGlobal::gConnection.cn(). RunRoster forwards AllEmployees. Nothing lets a caller choose the database, so the hard-coded global is the whole problem. I'm applying the same treatment to the sibling reports so they all take their database the same way.

I'll make the connection a required clsConnection& on Create, Run and RunRoster. Putting it ahead of the defaulted output keeps that default in place. I won't default it to the global, because that would quietly keep the old coupling. Run stores a pointer in a connection_ member before SetUp and print_report run, and print_report then queries connection_->cn(). A pointer member fits better than a reference because the object is default-constructed through make_shared and only gets its connection in Run, as in union list and to-date. Pay transactions passes its connection to its constructor instead. The header only needs a forward declaration of clsConnection. The implementation includes clsConnection.h. I'm leaving the TolvarGlobal include alone, since other code in the file may still use it.

connection_ starts as nullptr, so print_report must not run before Run. The caller also has to keep the connection alive for as long as the report might print again. Every caller of Create, Run and RunRoster has to pass a connection now, and those still need finding. A test should run the roster against a non-global connection and check that the rows come from that database, with the AllEmployees inactive marking intact.